Two comments in the image hasher test describe the mechanism wrongly. One says the big file is sized to span "a step of a copy", and another says the file may vanish "before it was read back". The hasher hashes the bytes as they are written, so both phrasings mislead readers about what the test proves. The comments should state only what the test checks.

The test CommittedFilesBelowTheRootAreHashedFromTheirBytesAsWritten builds a buffer of 9 * platform::WriteTap::kBufferBytes + 12345 bytes, copies it through CopyFrom, and commits. It then checks that the hash is still of the bytes written, even if the file is removed or replaced at once. The sizing comment justifies the size by both the hasher's buffers and "a step of a copy". Only the first reason is tied to anything in the expression, which uses WriteTap::kBufferBytes. The copy-step reason probably no longer holds, or never mattered to the assertion. The later comment says "read back". That suggests the hasher rereads the file from disk, which is the opposite of what the test's name claims.

I will reword both comments and leave the code alone. The first will mention only the hasher's buffers, and the second will say "before it was hashed". Changing the buffer size or adding assertions is not needed, because the test already pins the behaviour. Before dropping the copy-step wording, I should check that no other test or comment still relies on a copy step size.